Sprite-sheet pictures (the GIF resources that are drawn in pieces) are decoded from the resource bytes every time they are needed, unlike the ordinary pictures, which are cached. Sheet pictures should be decoded once, kept in a premultiplied ARGB form ready for drawing, and handed back from the cache afterwards. Their dimensions should be available without redrawing, and the pixels must stay exactly the same as a fresh decode.

The existing cache test walks every resource id from -1 through kLastStoredId and checks that the cached picture matches a fresh decode, finding 490 pictures. Sheets are probably still decoded ad hoc from PictureResourceBytes with the "GIF" type at each call site. I want a LoadSheetPicture(id) that decodes once, converts to Format_ARGB32_Premultiplied (the format painting prefers), and returns the stored QImage, which shares its buffer. I also want a SheetPictureSize(id) for callers that only need dimensions. For ids that have no data or don't decode, both should come back empty, not stale, and the call sites that decode sheets themselves still need a look so they can switch to the cache.

I'm keeping sheets separate from the regular picture cache rather than folding them into it, because the stored format differs and a conversion on every draw is what I'm trying to avoid. The test should follow the same id walk. It should require a null sheet and an empty size wherever a fresh decode fails. It should require pixel equality with the converted fresh image, a matching size, and the same constBits on a second call to prove it's cached. The count should be 495, every stored picture with the five sprite sheets among them.